Several chart test fixtures each build their own line series by hand. Each one adds a series to the chart, creates two value axes, attaches them, and wraps the series in a StoreChart binding. This copies what production code already does when it adds a store-backed series. The fixtures should build their charts the same way the application does, so a change to that setup reaches the tests too and can't quietly drift.

In this readout test, the ReadoutChart fixture does the setup itself. It creates a QLineSeries as a member initializer, then in the constructor adds the series to the view's chart, creates x and y QValueAxis objects, aligns them bottom and left, attaches them to the series, and makes a StoreChart on Amplitude. Production's AddStoreLineSeries does the same steps, but it takes a QChartView and also attaches the readout and chart menu. That doesn't suit a readout test, which sets up ChartReadout itself. So the series-and-axes half is being split out into AddStoreSeries taking a QChart&. A test helper, AddTestSeries in tests/qtshared/charts/store_series.h, is added on top of it, probably filling in a name and pen.

Here I replace the manual block with AddTestSeries(*view.chart(), PointColumn::Amplitude), keep the result in binding, and take series from binding->series(). Because of that, series starts as nullptr instead of new QLineSeries. setStore and the 21-point fill stay where they are. The fixture doesn't keep its axes, so it doesn't need the ValueAxis helper that three of the other fixtures use. The existing readout assertions should still pass unchanged, which shows the chart geometry is the same as before.